The name-import benchmarks build their own frequency database (systems "M1"… with alleles "1"…) and carry their own always-agreeing import-questions class, while other benchmarks need the same things and now have shared versions. The timing loop is also written twice in this file, once for family imports and once for the long combining-mark DNA table. I want this file to use the shared database and shared agreeing questions, and to time every import with one loop, so the benchmarks stay consistent with the rest of the suite and keep importing every family and person without questions.

Right now `MakeProject` builds a "Bench" `FrequencyDatabase` by hand: `kSystems` systems named "M1" onward, each with `kAlleles` alleles "1" onward at equal frequency. The family table and the CODIS XML write genotypes against those names using `1 + (…) % kAlleles`, and the long-mark DNA row writes "1" and "2". `AgreeToAll` answers yes and OK to everything and returns `std::nullopt` from `NewAllele`, because every allele is supposed to be known already. `TimeFamilyImport` runs the loop, pausing timing around project creation and teardown, and checks `reference_families.GetCount() == kFamilies`. `BM_DnaTableLongMarkRun` copies that loop with a check on `persons.GetCount() == 1`.

The shared uniform database and shared agreeing questions already exist for other benchmarks, so keeping private copies here means the suite can drift. I will include those headers, drop the local `kSystems` and `kAlleles` in favour of the `uniform_database` ones, build the project from `uniform_database::Make("Bench")`, and use `AgreeingQuestions` in place of `AgreeToAll`. `kFamilies` and `kPersons` are specific to these benchmarks, so they stay local.

Every generated file then has to match the shared database's names. That database probably names systems "sys" plus a zero-based index and numbers alleles from 8 up, so the loops will run `s` from 0 to below `kSystems` and write "sys" headers and locus names. I will add a small `Allele(k)` helper returning `8 + k % kAlleles`, which keeps each value inside the database's range. The long-mark row will use "8" and "9" in place of "1" and "2". If any name or allele is wrong, the import either drops the locus or asks `NewAllele`. The agreeing questions decline there, so the count check might still pass while the benchmark measures a different path. I still need to confirm the exact system names and allele range in the shared helper, and that `AgreeingQuestions` also declines new alleles and picks no samples, as `AgreeToAll` did.

To avoid the duplicated loop, I will write one `TimeImports(state, import, imported)`. It takes an import callable of `(ProjectData&, ImportQuestions&)` and a predicate on the finished project, then calls `SkipWithError("not imported")` when the predicate fails. `TimeFamilyImport` becomes a thin wrapper that supplies the family-count predicate. The path no longer goes through the template. Each benchmark computes its path before timing starts and captures it by reference in its lambda, which is fine because the string lives for the whole benchmark function. A simpler option would be to keep the path parameter and add a second template for the DNA table, but a predicate plus a closure covers both cases with one loop.

The host and questions objects are still created once per benchmark outside the loop, and project creation and destruction stay outside the timed region, so the measured work does not change apart from the different names and alleles. The AMEL columns and the accented/ASCII name generation stay as they are.

To verify, each benchmark must run every argument (accented 0 and 1, marks 5000 and 20000) without skipping. That pins down that all 5000 families arrive from both the table and CODIS imports, and that the single person is imported from the long-mark row. Ideally it would also confirm that no new-allele question is asked, since that would mean the generated alleles fell outside the shared database.